Token caches are kept globally and keyed only by the text, so two instances that run the same script share their look-ups. An instance whose source hides a system name such as pi or sin can then read what another instance found, and get a wrong value. Each instance should keep its own cache.

At present `evaluate` takes `tokenCacheFor(expression)`, which returns one of a few process-wide caches picked by text alone. `clearTokenCaches` empties them between test passes. Because the key is only the text, a resolved form or name look-up that one instance made is read by any other instance running that text. Those look-ups depend on the sources bound to that instance, so they give wrong results across instances. I'll move ownership onto `calcDataRec`, which is one per instance, as a `std::unique_ptr<TokenCache> keptTokens`. `tokenCacheFor` will take that slot and the text, and make the cache afresh when the text differs. There will then be no global to clear.

Tests need changing with it. Wherever `clearTokenCaches()` was called they should call `state_.reset()`. That only works if `runFrame` keeps the existing record rather than making a new one each frame. In `TheReferenceKeepsNothing`, the scanning-only run should leave `state_->keptTokens` null, and a normal run should create it with a ready form at offset 0. New tests should run two instances over the same text, one with a source named like a system symbol and one without, and check that neither reads the other's look-ups.